When the list of private folders first loads, it runs a check on its entries. If the user presses Add, Remove or Open before that check finishes, the command acts on a list that is not yet settled, or it is simply dropped. Any command pressed early should instead wait and then run once the load check is complete, so no click is lost or run against stale state.

Today AddFolder returns at once if guard_.Busy(), and otherwise runs its body through guard_.Run. RemoveFolder and OpenFolder go straight to guard_.Run. Each one picks the selected folder when it starts. None of the three knows about the check the list runs at load, so a press that comes during that check either acts on rows that are still being checked or, for Add, may be swallowed by the busy test. I want each command to ask one shared helper first. If the load check is still running, the helper stores the member to call, which is why it takes &FormLocker::AddFolder and the other two. It then returns true, the command returns, and the command runs again when the check ends.

Putting this check first, before the Busy test in AddFolder, matters, because the load check may itself count as busy. If it did, the press would be dropped rather than deferred. The helper and the code that runs the deferred command still need to be written elsewhere. I also need to decide what happens if the user presses two commands during the check; probably only one should be kept. A test should pin down that a command pressed before the check ends runs exactly once afterward, and that a press after the check runs at once.